On screens scaled above 100 %, the main window and its popup menus show the skin's 1x pictures stretched, so they look blurry. The skin ships "@2x" pictures that should be used instead on such screens. The window's size and click-through shape must stay as they are.

Today MainWindowSkin reads every full-window picture through readFull(path), which goes to the picture cache with only a path. PictureSet::load gets only folder and prefix and readPicture only a path, so each picture comes from the single 1x set, whatever the screen's scale. To fix this I give the skin a pictureScale, 1 or 2, that is set before loading begins. It is passed to the cache, to PictureSet::load and to readPicture. The decoding lambdas in beginMainPage and beginOtherPages capture it by value, so a change made while they run does not reach them.

The mask is the exception. It stays at scale 1, because shapeFromMask builds the window region and sizes in layout units. SkinSurface therefore takes its size from layoutSize instead of the raw image size, and the compose functions and composeMenu take a device pixel ratio so they can paint at full resolution. A test should check that with a scale of 2 the window size and shape stay the same as at scale 1.